Requesting an asset URL whose name points at a named pipe (FIFO) in the assets folder should get a 403, like folders and escaping links already do. Nothing ever writes to such a pipe, so the request must never stall waiting for a writer.

The scope tests already cover several paths that resolve to the wrong kind of thing: links that leave the data folder by absolute or relative path, a subfolder, the data directory itself, and the root. All of them expect a 403 with an empty body. A FIFO is missing from that list. If the asset path opens it for reading in blocking mode, the open waits for a writer that never comes. The file operations now open reads with O_NONBLOCK and check after opening that the descriptor is a regular file. The asset scope probably goes through that read path, but I still need to confirm it does.

For the test, the fixture creates "fila.png" with mkfifo, mode 0600, and never opens a writer. Giving it a .png name means the extension check cannot be what rejects it; only the file-type check can. The new case "fifo_without_writer" expects 403 and an empty body. If opening still blocks, the test hangs rather than failing cleanly. I also add the sys/stat.h include needed for mkfifo.